When the speech library file cannot be loaded, or lacks one of its six entry points, the loader reports a fatal error, but the failing call gives the caller no status that says why. Callers and tests cannot tell a missing library from a missing export. Each failing call should return a distinct, documented status for each case, alongside the existing fatal message, which stays as it is.

Today DynamicSpeechLibrary keeps its own Export enum and export-name table. It calls dlopen and dlsym directly, reports through m_fatal and stderr, and only hands back null from resolve. Nothing records which kind of failure happened, so the export wrappers have no status to pass on. The header gains new codes for this, MSC_LIBRARY_NOT_LOADED and MSC_EXPORT_MISSING, which are marked as coming from a run-time loader and never from the library. There is also an MscLibrary helper with mscOpen, mscFind, mscExportName and an MscExport enum. I'll drop the private enum and the raw dl calls in favour of that helper, so the export list and loader rules live in one place. I'll keep the failure status in a new m_failure member, set from MscLoadError::status whenever load or resolve fails.

The wrappers (probably in the .cpp) must return m_failure, or write it through the status pointer for QTTSSessionBegin, when resolve gives null. The fatal text must keep naming the export that triggered the load, so load takes the MscExport. Tests should pin MSC_EXPORT_MISSING from QTTSSessionBegin's status, and MSC_LIBRARY_NOT_LOADED from QTTSInit when a broken file sits in the program directory. Each should still produce exactly one fatal message.